Today syslog lines can only go to the server as plain UDP or TCP. Many collectors accept only syslog over TLS (RFC 5425, port 6514) and want the server's certificate checked, and sometimes a client certificate too. Users should be able to set the protocol to "tls" in the settings, with a CA file and an optional client certificate and key. The tool should send the same framed stream over a verified TLS connection. It should report clearly when the handshake or verification fails.

The stream link today holds a bare socket. connect_stream makes it close-on-exec with keep-alive, bounds the connect time and each write, and returns 0 or an errno. stream_write is the single place where bytes reach the kernel, and close_stream just closes the fd. TLS is TCP inside a session, so I keep the whole framing, buffering and reconnect machinery and wrap only the connection. The alternative would be a parallel TLS link type, but that would duplicate append_frame, flush_frames and the backoff loop.

I give tcp_link a trust context, a current tls_session and a tls_error string. connect_stream then does the handshake after the TCP connect when the context is set, and each reconnect does it again, so every new connection is verified. A failed handshake returns EPROTO, and tls_error holds the real reason. stream_write goes through the session when one exists. close_stream sends close_notify before closing. I also need one message, print_tls_error, that both the opening path and a failed reconnect can use. That way a server that comes back but no longer passes verification is named as such, not reported as a bare errno.

Elsewhere, the protocol enum gains a TLS value, the settings accept "tls" plus ca_file, cert_file and key_file, and the default port under tls becomes 6514. Every "== TCP" check becomes "!= UDP". Tests should pin down the following: an empty path is rejected, a cert_file without a key_file (and the reverse) is rejected, the port defaults to 6514 under tls, a failed verification gives EPROTO with the reason printed, and plain TCP writes still go through write_call unchanged.